The UTF-8 decoding logic is written out by hand in several places: the language server's position conversion, the CLI's text helpers, the IRC output splitter, and test helpers. Each copy handles bad input slightly differently. Some accept overlong forms or surrogates and others reject them. The project should have one strict decoder so that every component agrees on what counts as a valid character.

Right now `decodeAt` in the LSP code decodes a sequence by hand. It reads the lead byte to get a length of 2, 3 or 4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD with a width of one byte. The logic looks correct, but it is one of several copies. The CLI's `utf8At`, the output code's `sequenceLength`, and the `wholeUtf8` helpers in tests each spell out their own rules. The test helpers do not check for overlongs at all. I want all of them to call the shared `hostkit::DecodeUtf8`, which returns the sequence length (0 when the bytes are invalid) and writes out the code point.

I keep `decodeAt` and its `Char` result so that the callers, including `unitsOf`, do not change. Its body becomes a call to the shared decoder, and a zero length maps to {0xFFFD, 1}. That way an invalid byte still counts as one replacement character of one byte, and positions keep moving forward. I need to confirm that `DecodeUtf8` rejects exactly the cases the old code rejected: a sequence truncated at the end of the string, a lone continuation byte, overlongs including C0/C1 leads, surrogates, and values above 0x10FFFF. Tests should check that LSP position conversion over each of those byte patterns gives the same UTF-16 and UTF-32 offsets as before.